When an overlay mesh colours a surface, the colour bar still shows the surface's own colour table, range and unit. It should describe the colours actually drawn, meaning the overlay's table, range and unit. The label colour should stay the surface's own.

Right now ColorSource in the mesh object picks the overlay returned by ValidOverlay when it exists and has the same PointCount. Otherwise it falls back to the mesh itself, and then reads heights and ZOffset from whichever it picked. The colour bar drawing in the composite ignores that choice. It takes the first mesh's ValidTable and GetAxesOptions directly, so with an overlay active the bar and the surface disagree. I'll pull the overlay-or-self decision out into one public accessor, ColoursFrom. ColorSource will use it, and so will a helper in the composite that builds the bar's table and options from it. That keeps the two from drifting apart, instead of repeating the PointCount check in the composite.

There are some edge cases. An overlay that is no longer valid, or that has a different point count, must fall back to the surface itself. A null table should still give an empty entry list. The bar's Flags should come from the surface's own axes options, not the overlay's. The bar also needs UseTable called with the chosen table. A test should check that with a same-sized overlay the bar uses the overlay's table and options, and that with a mismatched or unregistered overlay it uses the surface's own.